The check for whether all of a block's Reed-Solomon syndromes are zero (`rs_syndromes_zero`) is not tested against the definition of a syndrome, the block polynomial evaluated at alpha^i. A wrong answer means corrupted data passes as clean, or good data gets needless correction. It should be checked for any block length and syndrome count, including counts past 255.

The comment I am writing down says the syndrome check builds each syndrome as a sum of independent terms instead of nesting them by Horner's rule. That form is easy to get subtly wrong. The exponent of alpha must wrap modulo 255, and so must the product of position and syndrome index. Blocks longer than 255 and counts above 255 are where a missed reduction would show. The existing tests probably exercise only ordinary codeword sizes, so nothing pins this down. I will compare `rs_syndromes_zero` with the test's reference `syndrome(block, i)`, which I take to be the Horner evaluation, rather than with a second closed-form implementation that could share the same bug.

The test uses a seeded `std::mt19937` over 400 trials. Each trial draws a block length from 1 to 300 and a count from 1 to 300. On odd trials with n above 31, the block is a real codeword from `random_block` with 1 to 30 checks, so partial and full zero runs occur. Otherwise it is a zero block with a few random bytes poked in. Those bytes can collide or be zero, so all-zero blocks appear too. The expected result is true only if every syndrome below the count is zero. Failures report n and the count.